The drawing session exposes all of its internals as public members: the document, tools, canvas, slider, centre, previous centre, pending-clear flag, repaint callback and status sink. Mode commands poke at them directly, and Move Center's press rewrites the centre, the saved previous centre, the undo state and the stroke section by hand. Any caller can therefore leave the session inconsistent. The session should own its state and offer narrow read access plus named operations, so that moving the centre stays undoable and consistent. Tests should go through that same surface.

Today the session's constructor stores the document and tools, builds the canvas, and hands `*this` to both DrawingHistory and StrokeEngine. The helpers therefore depend on the whole session object, and everything sits in public fields. MoveCenterPress in the mode commands does four things in sequence. It saves previousCentre, sets centre, marks the document with UndoMoveCenter, and calls strokes.SetNoSection. Nothing stops another caller from doing only half of that.

I'll pull the shared data into a DrawingState value that the session holds privately. History and strokes get built from that state, and StrokeEngine also gets the history, instead of each taking the session. The session then shows read-only getters such as Centre, ClearPending and Tools. It gives mutable access only where a caller needs it: Canvas, Slider, History, Strokes and Doc. Setters cover the repaint callback and the status sink. The Move Center sequence becomes a session method, so the press handler just calls it and restores lines. I'm not giving previousCentre a getter. It matters only to undo, so the test will stop reading it and rely on Undo bringing back the old centre.

Other code needs updating too. The constructor, destructor, ResetCenter and ApplyCurrentColor must reach through m_state. DrawingHistory and StrokeEngine need constructors that take the state, and their bodies probably need rewriting to match. All the tests have to switch to the accessors. The reset-centre test can no longer assign centre directly, so it should move the centre through the new method first. The Move Center test should still pin down the new centre, the UndoMoveCenter state, that the release adds no section, and that undo and redo swap the centre.